Error kinds are written as free-form strings such as "Serialization" and "TargetNotFound" everywhere failures are built and checked. A typo silently yields a new kind that nothing matches. Kinds should come from one fixed, compiler-checked set, so mistakes fail to build and callers can compare kinds reliably.

In this file, the `refuse` helper builds every serialization failure with the string "Serialization". `ReleaseManifest::source_for` reports a missing platform key with "TargetNotFound". Other files do the same with "Io", "Window", "Acl" and more, and tests compare `error().kind()` against string literals. Nothing ties these spellings together, so a misspelled kind compiles and quietly breaks any caller that branches on it. I am switching `fail` and the `Error` constructor to take an `ErrorKind` enumeration. Keeping strings and adding named constants would still let a stray literal through, so that isn't enough.

Here, "Serialization" becomes `ErrorKind::serialization` and "TargetNotFound" becomes `ErrorKind::target_not_found`. The message texts stay as they are. Every other call site in the project has to be converted the same way, including tests like the stdout one that now expect `ErrorKind::io`. Probably anything that sends the kind to the webview as text still needs a look, so it keeps the same names it sends today. A test should check that an unknown platform key yields `ErrorKind::target_not_found` with the unchanged message.